Two places temporarily change a connection pragma and then switch it back, each with its own helper. Neither reliably puts back what the caller had. The save path always turns `cache_spill` back on, even if it was already off. The long-binary move restores `secure_delete` as plain ON, even if it was set to some other non-zero mode. After either operation, the connection should hold exactly the setting it had before.

Right now `moveLongBinariesOut` uses `NoWipeOnFree`. It reads `PRAGMA secure_delete`, turns it off if the value is non-zero, and on destruction writes a literal ON. `Recordset::saveEdit` uses `CacheSpillOff`, which sets `cache_spill` OFF when `anyLongBinary` holds and unconditionally sets it ON afterwards, without ever looking at the prior value. So a caller who disabled spilling gets it re-enabled by a save. A non-zero `secure_delete` mode other than ON is collapsed to ON. The two classes are near copies of the same idea, each with its own version of the restore bug.

I'll replace both with one `ScopedPragma` next to `Statement` and `exec`. It takes a name, a target value and an optional `active` flag. It reads the current value as an integer, applies the new one, and on destruction writes the remembered number back. The `active` flag covers the save path's conditional use. If the query yields no row, it does nothing. `db_` is set only after the `exec` succeeds, so a throw from `exec` leaves nothing to undo. The destructor uses plain `sqlite3_exec` so it cannot throw. The comment explaining why wiping is skipped moves to the call site.

Tests should set `secure_delete` to a non-zero mode other than ON and check it survives a move unchanged. They should also turn `cache_spill` off, save a record with a picture, and confirm it is still off afterwards.